Opening a settings file that is really a folder or a FIFO misbehaves. A folder reads as an all-zero record, and sending that to a module would wipe it. A FIFO makes the program hang, waiting for a writer. Both should be refused as "cannot open": the usual status message, and the record in memory left as it was. Separately, saving under a legal but long name, close to the 255-byte limit, should work and leave no temporary file behind.

As I understand the loading path, loadSettingsFromFile and loadStartupFile open whatever the path names and read it. A directory probably opens and reads as empty, so the image comes back as zeros instead of a failure. Opening a FIFO for reading blocks until some writer appears, which may never happen. The fix I want is to check that the path is a regular file before reading, and to open without blocking so a FIFO cannot stall the check. Either case should report FileResult::OpenFailed with the same status text as a missing file: "Błąd otwarcia pliku do odczytu" from the plain load, and "Błąd otwarcia pliku:\r\n" followed by the path from the startup load.

The save path probably writes to a temporary file named after the target and then renames it. With a 250-byte name such as 246 'k' characters plus ".kvl", adding a suffix pushes the temporary name past the file system's 255-byte limit and the open fails. So the temporary name should not grow with the target's name; a short fixed-length name in the same folder keeps the rename atomic. The same refusal of folders and FIFOs probably also belongs in the monitor settings loader, the line description loader and the CLI commands, which need a look.

The tests should pin down several things. Both odd paths return OpenFailed, and the image is byte-for-byte the same as before. The observer gets exactly the three status messages in order. Nothing blocks on the FIFO. The long-named save loads back equal, and the folder holds only that one file afterwards.